Several test fixtures each create their own scratch folder in the temp directory with a random name. Each creates it by hand and deletes it again by hand in a destructor or TearDown. The preset test rig is one of them. This repeated boilerplate is easy to get wrong, for example by forgetting to create or delete the folder. Each fixture should get a unique, self-cleaning scratch folder in a single consistent way.

Right now PresetRig initialises a juce::File member to a temp child folder named "tarnwick-presets-" plus a random 64-bit hex string. The random name is there so that parallel test processes don't share and delete one folder. The constructor calls createDirectory, and the destructor resets the preset manager and then deletes the folder recursively. The same dance is repeated in the preset document test, the windowed editor fixture and the theme settings fixture, each with slightly different naming. The theme one uses getNonexistentChildFile, which isn't robust against parallel processes. I'll move this into a small RAII helper in the shared test support code. It will create a uniquely named folder on construction and remove it on destruction.

In PresetRig I'll hold the helper as a member and bind a const reference named folder to its path, so existing uses of folder keep working. Declaration order matters here. The scratch member has to come before folder, and both must come before processor. The constructor body calls userPresetFileIn(folder) and reopen, so the folder must exist by then. Members are destroyed in reverse order, so the helper outlives the processor. The destructor still resets presetManager explicitly, before any members are destroyed. A test should confirm that the folder exists during the test and is gone afterward.